The check command, when asked to read the deck from standard input with "-", does not handle a standard input that is missing or closed (for example when the shell runs it with `<&-`). It should fail cleanly instead: exit with status 2 and print "Cannot read the deck \"<stdin>\": " followed by the system's bad-file-descriptor message. Scripts should get a clear verdict and reason, not undefined behaviour.

The overload of readDeckFile that takes an already open std::FILE* wraps it straight in a FileInput and hands that to readOpenDeck. Nothing checks for a null stream, so when there is no standard input to read (the in-process test harness passing nullptr, and probably the real program with descriptor 0 closed) the reader works on a null handle. I would rather reject this at the one place every standard-input read passes through than have each caller of the command check it. When file is null, readDeckFile returns a DeckFileResult whose problem is "Cannot read the deck" for the given name with EBADF. That reuses the existing problem reporting, so the message keeps the same form as other read failures and the exit status stays 2. The header comment should say that name is used even when file is null.

The tests pin down the exact stderr text, built with std::strerror(EBADF), and status 2. One test calls check({"-"}, nullptr). This case has nothing to do with folders, so it goes before the non-Windows guard rather than inside it. The other is a shell case, `- <&- > /dev/null`, in the return-status table, to prove the real program behaves the same way.